Two dataset behaviours need to be reliable and guarded by tests. First, when a binary column is filled the way the updater does it (custom update text, Edit, load a stream into the blob field, Post), every byte must reach the database. That includes content that starts with a zero byte and content larger than 64K. Second, with protected editing switched on and no update text supplied, entering Edit must lock the row so another writer cannot change it, and the update text must name every field. Without this, binary data can be silently damaged and concurrent edits can overwrite each other.

The dataset can build its modify and refresh statements itself when the caller leaves them empty, and it can also run caller-supplied update text with named parameters such as :NOTE and :ID. The updater fills binary columns through that second route: it sets its own select and update text, opens, edits, loads a stream into the blob field and posts. I need to confirm that the parameter taking the blob value gets the whole buffer. Two risks are a leading zero byte being treated as a terminator and a length limit near 64K. I still need to trace how the blob field's loaded content is passed into the update parameter, and whether it goes through a string conversion that might cut it short.

The other gap is poProtectedEdit. With the option on, the update text is expected to be empty after Open, because nothing has been generated yet. Edit should then produce the full statement, naming every column, so CITY_ID shows up as CITY_ID=?NEW_CITY_ID, and a non-empty refresh text. It should also take a real lock on the current row. I prefer to produce these texts on demand at Edit time instead of always generating them at Open. That keeps plain read-only opens cheap and matches how the texts already stay empty until needed. Naming every field and not only the changed ones matters here. The lock is probably taken by writing the row back onto itself, so a partial column list would either miss fields or fail.

For the tests, the blob case uses 70000 bytes of 'x' with byte zero set to NUL. It writes them through a TMemoryStream rewound to position 0 and compares the stored NOTE with a separate query before committing. This catches both truncation at the first zero and truncation at 64K. The lock case opens a second database connection with a write, read_committed, rec_version, nowait transaction and tries to update the same row. That must throw EFIBError immediately instead of waiting, and the transaction is rolled back afterwards. The test then finishes the edit by setting NAME to "Anne", posts, and checks that the stored value changed. This shows the lock does not get in the way of the dataset's own post.

The test file needs the blob field, stream and error headers for TBlobField, TMemoryStream and EFIBError. The fixture helpers NewDatabase, NewQuery, Value and Open are used as they are. I should check that the fixture's data includes a PEOPLE row with ID 1 and a NOTE column that accepts binary content.